Translating a string from the "LocalizedStrings" table is done in several places, each in its own way. The status-line header owns one helper, the preferences window has a private copy, and the folder-chooser code calls QCoreApplication::translate directly. All of them should share one lookup that lives with the translation code, so every text follows the same rule.

Today the status-line header declares kLocalizedStrings and LocalizedString, and the status-line source defines it as QCoreApplication::translate on the key's UTF-8 bytes. The preferences window has its own Localized(const char*) that hard-codes "LocalizedStrings". The folder-chooser file translates kDestinationPrompt inline inside ChooseDestinationFolder. A string library should not own the app's translation context, so I am moving the context constant, the declaration and the definition into platform/translations. The status-line header then just includes that. The definition is unchanged, and I am documenting that a key without an entry comes back as it is.

Callers need follow-up. The preferences window drops Localized and calls LocalizedString for the unit, percent and prompt texts. Application::ChooseDestinationFolder can inline the CopyTo-or-ask logic using LocalizedString. The chooser helper and its settings include can then go. A test should check that LocalizedString returns an untranslated key unchanged.